In the FM presets window, simply clicking into a frequency cell and then leaving it still stores the cell's value. For an empty preset other than 255, the cell cannot show the byte, so passing through it overwrites that byte. Leaving a cell without changing it should store nothing.

Right now beginEdit fills the edit box with the cell's text. commitEdit then always hands whatever the box holds to CommitFmEdit, even when the user typed nothing. A cell that displays as empty can stand for an empty preset byte other than 255. Committing its blank text writes a value that is probably the canonical empty one, so a byte that came from a read is changed just because focus moved through the cell. I keep the text the box was seeded with in a new QString member next to editRow_. In commitEdit, after hiding the box, I compare what was typed against that text. If they are equal I clear the box and return before CommitFmEdit, so no message appears and nothing is written.

I compare against the seed rather than adding a textEdited dirty flag. That matches the shown-text comparison the channel dialog and grid now use for the same "passing through stores nothing" rule, and typing something and then restoring it also counts as no change. A test should check two things. First, opening and leaving a cell whose preset byte is an empty value other than 255 leaves that byte unchanged. Second, a real edit still commits as before.